The PulseAudio platform backend keeps several bookkeeping fields that nothing reads. Client records copy the server's client index, sink-input records copy the owning client index, and each I/O registration keeps a pointer back to its device. These fields make the structures look as if they carry relationships the code depends on, which misleads readers. They should go, while client, sink-input and I/O registration behaviour stays as it is.

Today Client holds index, pid, name and bundleID. SinkInput holds index, client, pid and corked. IORegistration holds device, queue and block. clientOf copies info.index into Client, and sinkInputOf copies info.client into SinkInput. The IO-proc registration path builds an IORegistration with the device pointer as its first member. The registration is already owned through device->registration, and its address is handed out as the AudioDeviceIOProcID. So the back-pointer probably duplicates what the owner already knows. The client index and the sink input's client link also look unused. I still need to grep the whole file, and anything that includes these structs, for reads of Client::index, SinkInput::client and IORegistration::device before dropping them. That matters most for any code that joins sink inputs to clients: if it exists, the link has to stay.

If nothing reads them, I delete the three members and adjust the brace initialisers. These are aggregates initialised by position, so each initialiser list has to lose its matching argument: in clientOf, sinkInputOf and the IORegistration construction. Otherwise the types would shift and either fail to compile or, worse, put values in the wrong slots. pid in SinkInput stays right after index, so sinkInputOf keeps index, pid and corked in that order. Behaviour should not change. Existing tests for client enumeration, sink-input corked state, and IO proc create and destroy should still pass, and a build check will show whether any references are left over.